When saving a setting to an ini file fails, the failure leaves no trace: the function just returns false and nobody can tell which file could not be written or why. A warning should name the file and the reason. It must not include the setting's value, since that value may be a password.

Today WritePrivateProfileString builds the document, makes the directory, opens a QSaveFile and returns false if the open fails. Otherwise it writes and returns whatever commit() gives. There are two ways to fail, and neither logs anything. I want one warning under the platform logging category. It goes on a single fall-through path, so a failed open and a failed commit both reach it and log the file and out.errorString(). Two early returns would each need their own log line. I leave section, key and value out of the message on purpose, because a setting can hold a password. A comment will say so, so nobody adds the value later. The source file needs the platform log include.

The return values stay the same: true only when commit succeeds, false otherwise. I won't log mkpath failures on their own, because the open failure reports them anyway. A test should make the target unwritable, check that false comes back, and check that the captured warning names the path but not the value.